Opening a buffered record set is slower and heavier than it needs to be. Every value of every row is turned into a Variant and copied as the rows are read, even when the caller only looks at a few columns or a few rows. For large results this costs time and memory for values nobody reads. A value should be converted only when something actually asks for it. Field lookups, filtering, the rows handed out for the tool's JSON, record sets built from given rows, and streaming fetches must all behave exactly as they do now.

Today the record set keeps its rows as a vector of vectors of Variant. Open asks the cursor for each row as a filled vector<Variant>, and in buffered mode moves it into rows_ and resets the local to empty. Fetch does the same for the single current row of a streaming set. Field goes through RowKept, which hands back a reference to a stored vector, and Filter indexes rows_[r][column] directly. Every value is therefore converted up front, whether it is read or not.

The drivers are moving to keep the raw result and convert lazily. The libpq side keeps the whole PGresult and converts a cell on Value. The SQLite side keeps each row's numbers as they are, copies its text and blob bytes into one buffer, and builds the Variant on read, including the Date parse for date-declared columns. The record set has to hold a row handle instead of a vector, so rows_ becomes a vector of Row. Cursor::Next now fills a Row. Field and Filter read a single cell through At. The reset after the move in Open probably isn't needed once Next assigns a whole Row, but I'll confirm that against the Row type. RowKept can no longer return a reference, since the header now makes it return All() by value for the JSON path. So Field must not go through RowKept. Otherwise it would convert the whole row to read one cell. Instead it indexes rows_ itself, mapping through kept_ when filtered_ is set, and calls At(i).

OpenRows still takes plain vectors of Variant from its callers. Rather than add a second storage kind to the record set, I wrap those vectors in one shared RowsInMemory. Each Row points into it by index and uses that row's own width, because given rows need not all be the same length. Streaming keeps its one-row rows_, now a Row.

Tests should check that Field returns the same values as before for both drivers. That covers nulls, integers, booleans from integer columns, reals, SQLite dates and blobs returned as text. Filter should keep the same rows. RowKept should give whole rows for the JSON both with and without a filter. OpenRows should work with rows of differing widths. Buffered opening with a limit should stop at the limit, and a streaming Fetch should still show the current row.